Index futures today follow their index like an independent instrument: each carries its own slow random offset that fades out near expiry, and the front and back months can drift apart without discipline. Index futures should price like other calendar months instead, with the index as the level and a basis read off a curve that reaches nothing by the last trading day. This keeps month spreads coherent and makes expiry convergence behave predictably.

At present MakeFuture gives only non-index products PathLink::kCalendar, with an offset_scale derived from the tick size. An index future keeps the default link, kOwn, with offset_scale 0.0002 and fade_days 120, so its basis is a shrinking random walk rather than a calendar spread. The comments in this header follow that split: kOwn lists index futures, and carry is described as a yearly log offset per year to the last trading day. I want every month on kCalendar. For an index future the level is its index's, and the spread is the basis, which vanishes by its last day. Both kinds then share one mechanism, the product's curve (term_structure.h), instead of a separate fade mechanism.

In this header I drop fade_days from PathParams, since nothing should set it any more. I take index futures off the kOwn comment and note on kCalendar that an index future uses its index's level. I reword carry as the curve's yearly carry, a share of the price a year to expiry. I also fix the reference to symbol_path.h. In MakeFuture the link is set before the index branch, and the index branch no longer sets offset_scale or fade_days; the non-index months stop setting offset_scale too. Any other readers of fade_days or offset_scale for futures still need a look. Tests should pin down three things: index futures report kCalendar, their price minus the index is a whole number of ticks, and that basis is zero on last_day.